Several lines in the headless host's sources run past the project's column limit, among them the GadgetEntry built in Collect and some long failure and warning strings. They trip the formatter check and are hard to read in review. They should be rewrapped to the standard style, with no change in behaviour.

In Collect, the GadgetEntry brace initializer holds the id, the kind from WidgetKind::Of, the panel from KeyCatalog::PanelOf, the frame relative to origin, std::nullopt for the text, and IsShown(). It spans two lines, and the first goes past the column limit. The fix is the layout the formatter produces: break right after the opening brace and align the elements in columns. Splitting into separate assignments would also cut the line, but it changes the code's structure. I want only whitespace to change, so the field order, the relative-frame arithmetic and the later text assignment for childless widgets stay exactly as they are.

The same formatting pass rewraps long lines elsewhere, such as the Gadget failure messages, the key warnings and the run verb's help text. Those are also layout only. No behavioural test applies. The check that matters is that the formatter reports this file clean, and that the existing gadget-listing output, the transcript and the help text come out byte-for-byte the same.